Playback of a song ignores everything the song keeps beside its per-track records: a version 5 song's exact ending sets are rebuilt from the measure numbers instead of being read as stored, and timing always uses the song-wide triplet feel. The performed MIDI can therefore differ from what the file describes. The performer should be able to take that extra data into account, while callers that have only the records still get exactly today's version 4 style playback. The existing performance tests must keep pinning that records-only behaviour.

Right now PerformSong, PerformSongCounted and PerformSongToBuffer take only the FileStruct, a target file or buffer, the division and a byte limit, plus a counts pointer for PerformSongCounted. Inside Perform the ending sets always come from EndingSetsFromNumbers, and ComputeContentTicks passes song->tripletFeel to BeatLengthAt for every measure. Nothing the loader keeps outside the records reaches the performer, so a version 5 song plays as if it were version 4.

The cause is simply that the performer has no way to be handed that data. I am adding a read-only SongExtras pointer as the second parameter of all three entry points and storing it in the PerformContext. When it is non-null and carries measureEndings, the ending sets are copied straight from it, measureCount entries of uint32_t; otherwise the old derivation from the numbers runs. The triplet feel is looked up per measure through MeasureTripletFeel, which probably falls back to the song-wide value when there are no extras; I still need to check that helper reads the context the way I expect.

I could have left the old signatures alone and added extras-aware variants, or folded the extras into FileStruct. A separate overload would let callers silently keep the old behaviour without noticing, and widening FileStruct would touch every loader and the classic load path. Putting the pointer in every signature forces each caller to say explicitly whether it has extras, and a null pointer is a cheap, documented way to say "records alone". The header comment states that null extras play the song as a version 4 song, and that the extras, like the song, are only read.

The edge cases sit mostly in the fallback. Null extras, and extras whose measureEndings is null, both have to go down the EndingSetsFromNumbers path, and the copy must never read more than measureCount entries. Argument validation is unchanged: ValidArguments still looks only at song, file and division, so divisions 0, 8, 24 and 4096 and a file that is one chunk short are still refused with kPerformBadArgument, whatever extras are passed. On failure the buffer entry point must still hand back a null buffer and zero size.

Every caller has to follow the signature. In this test file each call to PerformSongToBuffer and PerformSong gains nullptr as the second argument, and a few of the lines get rewrapped to stay inside the line width. The playback-check helper in the other test and the fuzz harness's PerformAndCheck change the same way. The harness also now plays songs fully through the handle with ORLIX_ToMidi and the full options, and it runs the shared output checks through a split-out CheckPerformance. Any other callers, probably in the handle layer, need a look to confirm that they pass real extras where they have them.

In this file the tests should keep pinning the null-extras contract exactly as before. Every corpus song must perform to a sound MIDI file at divisions 480, 16 and 4080. Every refused allocation must either fail cleanly or cost nothing against the reference. The size limit must stop at the computed size and below it. A walk past the longest song must be refused as too large with no buffer handed out, and bad arguments must still be refused. Tests that pass real extras, covering stored ending sets and per-measure triplet feel, are worth adding elsewhere rather than here.